The `--help` output of the labdesk-course subcommands (check, import-gift, collect, export, report) should all have one shape. Each should open with its usage line, then a description, then a line stating its exit statuses, then the options, with no help-all option and no line over 79 columns. Users then find the same information in the same place for every command.

Right now parseCommandLine prints commandHelp(parser, usage) from command_help.h when help is set. It never gets the exit-status text, so I doubt any command's help reliably states its exit statuses. I also need to check whether the commands register help through QCommandLineParser::addHelpOption, which would bring in `--help-all`. I plan to pass a new exitStatus argument through parseCommandLine and build the help text in this file. The text will be "Usage: " plus the usage, wrapped with a 7-blank hanging indent so continuations line up after "Usage: ". After that comes the wrapped application description, then "Exit status: " plus the text, all wrapped at 79. I keep only the part of parser.helpText() from "\nOptions:\n" onward, so Qt's own usage header goes away. A shared helpOption with only -h/--help replaces addHelpOption in every command. Each command's call site also needs updating to pass its exit-status sentence.

One edge case is that a single word longer than 79 columns stays unbroken and would exceed the limit. Qt's options block is not wrapped by me either. The test therefore runs each of the five commands with `--help` and checks these things:
- status 0
- the usage prefix
- a "\nExit status: 0 " line
- the blank line before "Options:\n  -h, --help "
- no `--help-all`
- every line at most 79 characters